Cached image features can come back wrong after a feature store file is replaced. Suppose a store is deleted, quarantined or rebuilt, and a new store is later created at the same path. The old cache rows still point at offsets in that path. They then read vectors that now belong to other images, or vectors that were never written properly, and the app treats these as valid embeddings. This silently corrupts similarity results. We need a cached row to count as a hit only when it really refers to the store that wrote it and the vector is a sane embedding. Anything else should fall back to recomputing.

Today loadCachedImageFeatures joins image_features with image_feature_entries and gets the cache_path, feature_offset and dim. It then hands these to the FeatureVectorReader. The reader in the load path opens the existing store, checks only that the header's dim matches and that RecordAt returns a record, and copies the record at the offset. A store is identified purely by its file path, so a row written against one store stays "valid" against any later store that happens to live at the same path with the same dim. The reader can't tell them apart, and a stale row quietly returns another image's vector.

The fix is to give each store an identity and record it on every row. The header's magic is a 64-bit field, and the "SFPD" tag only uses the low 32 bits; the high bits are zero. So when a store is created I put 32 random nonzero bits there. Validation then compares only the low 32 bits against kFeatureStoreMagic, so stores made before this keep opening and simply report identity 0. I considered a separate header field or a sidecar file. Neither fits: the header is static_asserted to 32 bytes, and a sidecar could drift away from the store it describes.

In this file, the load query also selects f.store_id and passes it to the reader as the identity. The upsert binds store_id as parameter 9 and updates it on conflict. upsertImageFeatures takes a storeIdentity argument, defaulted to 0 in the header, so existing callers still compile. Callers that write into a real store should pass the store's Identity(), and I need to check each call site. If one is left at 0, its rows will not match a store that has an identity, so they never hit the cache, which is a performance bug to catch. The schema needs a store_id column on image_features with a migration that defaults existing rows to 0. I still need to look at how migrations run in this project. After that migration, old rows and old stores both carry 0 and keep matching, while old rows against a new store mismatch and become misses, which is what we want.

Edge cases. The column value is read as int64 and narrowed to uint32, and it is written as the uint32 widened to int64. The round trip is lossless because the value is always non-negative and below 2^32. NULL in the column reads as 0. The random device could return 0, so I loop until it doesn't, which keeps 0 reserved for legacy stores.

Separately, the reader should reject vectors that aren't finite or aren't unit length within a small tolerance. This catches half-written or zeroed records even when the identities match. The embedder normalises its output, so a real hit should always pass.

Tests should pin down the following. A row written for one store misses after that store is deleted and recreated at the same path. A row hits when the identity matches. A legacy store with magic-only opens with identity 0 and matches legacy rows. The upsert persists store_id and overwrites it on conflict. A record with NaN values or the wrong norm comes back as a miss.